The --tiff mode of the peak-memory benchmark scales images down to 800 x 600, the same as the JPEG run. That understates memory, because it should show the cost of keeping every page of a multi-page TIFF at the size it was decoded. The TIFF run should convert at full size.

RunBatch takes OptionsLock and then sets theOptions to a fixed 800 x 600 in pixels, with m_bWidthPercent and m_bHeightPercent false, whether or not tiff is set. For the TIFF path this means every page is scaled down before it is held. The peak then reflects small pages instead of pages held as decoded, and measuring that cost is the point of the TIFF case. The fix is to choose the size by mode: 100 percent in width and height when tiff is set, so the pages stay at full size, and 800 x 600 in pixels otherwise.

I use percent mode at 100 rather than some very large pixel size, because a fixed pixel target could still scale or enlarge images and depends on the input. The header comment must now say the TIFF run is at full size, and I'll add a short note at the assignment. I probably need to check that 100 percent really skips resampling, and that the JPEG path's 800 x 600 settings are unchanged.